When a user types a project name containing dots, such as "Gig 12.05.2025" or "Show v1.2", Save As treats the part after the last dot as an extension. The file is then saved without ".xml", so Load never lists it. Names that don't end in ".xml" (in any case) should get ".xml" added after the whole name, dots included.

The save-as path runs the chooser's answer through withProjectExtension. Today a name with no extension gets ".xml", and any other extension is kept as the user's. So "Gig 12.05.2025" is treated as a ".2025" file and stored under that name, and Load, which filters on the project pattern, never shows it. PixelMapExporter::writeInputMap has the same habit: withFileExtension turns "Map 12.05.2025" into "Map 12.05.png". The fix is to check only whether the whole file name ends in ".xml", ignoring case, and otherwise append the extension to the full name. Checking whether an "extension" exists is not enough, because any dot counts. The cost is that "myshow.show" becomes "myshow.show.xml". That is fine, because Load can only list .xml files anyway. "MYSHOW.XML" must stay as it is, since the Windows chooser adds the extension itself. The saveAs doc comment needs updating to match.

In this chooser test, I loop over "myshow", "Gig 12.05.2025" and "Show v1.2". Each save must ask no question, make one move, land on name + ".xml", and leave no bare file behind. moves is reset on each pass.